Fatal messages are written out as string literals in each source file. Examples are the out-of-memory lines for a READK cube, "Error opening file, in.dat.", and "Error writing file, …". Two places build the same "Error writing file" text by hand, and nothing lists every way the program can stop. That makes the messages hard to review, keep consistent, or test.

In the code that asks for cubes and rewrites in.dat, each failure should refer to one named message kept in a single shared table. Users must still see the same lines, and the process must end the same way.

Right now `readk` and `replace_in_dat` fail through `raise_error` with an `Error::Kind` and literal text. `kOpenFailed` is used in two places: when in.dat is a directory or the folder is not writable, and when no temporary file can be opened. The write failure after a failed close or rename spells out "Error writing file, in.dat" inline. The cube-reading code passes `kReadkCube` to both `alloc_point` (just before the loop) and `in_alloc_region`, so an injected failure and a real `std::bad_alloc` while reading a word print the same lines.

The memory header now takes a `MessageId` or a `Message` instead of a string_view, so these calls have to change anyway. I include `brevot/error.hpp` in place of `runtime/fatal.hpp` and throw `Error(MessageId::...)` directly. The write failure becomes `MessageId::write_failed` with the field "in.dat". `TextFile::write_failed` raises the same event with its own `name_`. That way the two hand-built variants of one sentence become one entry with a parameter, rather than two near-copies that could drift apart.

The kind no longer appears at the call site, so I need to check that the table gives `in_dat_unavailable` and `write_failed` the file kind and `alloc_readk_cube` the out-of-memory kind. Otherwise the dialogue may end differently. The old READK text has a space before the newline after "*cube" and ends with "Program terminated - 1". The open-failure text ends "Program terminated" without a period, while the write text has one. The table entries have to keep those quirks byte for byte. The line-splitting of the `in_alloc_region` call is only for width.

Tests should pin these cases down. Failing the READK allocation point through BREVOT_TEST_FAIL_ALLOC must print exactly the old two lines. The trace mode should still list one line per point. A directory named in.dat must give the opening message. A failed rename must give the writing message naming in.dat, and the temporary file must be unlinked.